The driver has no support for parameter arrays. An application that binds many sets of values for one prepared statement cannot have it run once per set in a single exchange. We need the codec to build the host's execute-with-parameter-sets request (code 20), packing as many whole sets per message as the budget allows. It must also read the host's reply, so that bulk inserts and updates go out in batches instead of one round trip per row.

Today the codec's StatementRequest sends one set of parameter records for a statement and steps through the host's replies. Nothing builds a message that carries many sets. The host's code 20 message begins with a head of statement id (4 digits), number of sets (4) and entries per set (4), followed by each set's entries. I'll build it a set at a time in a small class. Each set is encoded into a scratch string first, so the message is left untouched unless the set is actually added. A set that fits an empty message but not the space left comes back as "full": the caller sends the message, clears it and adds the set again. A set that cannot fit even an empty message comes back as "too large". An encoding diag comes back as "failed". Every set must bind the same number of parameters because the head has one per-set count, so a mismatch also fails. The head digits are written only when data() is called, since the set count keeps changing.

The reply needs its own reader. An error or success-with-info status digit means the whole request failed and the items follow. Otherwise the reply holds the number of sets run, a signed 10-digit rows-changed count, and the last set's status digit with its items. A short reply is malformed. Tests should pin the exact bytes for two sets, the Full and TooLarge outcomes, a restricted-type failure, and reply parsing including the negative count. The execute path still needs to drive this.